Session lookups and logins can undo each other when several servers share the session database, or when threads race in one process. A lookup that finds an ended session deletes it by key afterwards, so a fresh login written to that same key in the meantime is wiped and the user is logged out. A token login first clears the account's address sessions and only then stores the token, so an address login arriving in between survives. Each lookup and each login should act as one indivisible step, so that a login written meanwhile is never lost.

Today the base class builds everything out of three small primitives: `put`, `get` and `touch`. The private `use` helper calls `get`, reads the clock, and if the entry has run out calls `remove(key)`; otherwise it may call `touch`. `startToken` calls `removeAccount(account, QString(), true)` and then `put` on the token key. `startAddress` just calls `put`. The memory store locks its mutex inside each primitive, and the database store opens a separate read or write for each. Nothing holds across the calls.

That gap is the bug. Between `get` and `remove`, another thread or server can log in again on the same address key. The `remove` is unconditional on the key, so it deletes the new row. In the same way, between `removeAccount` and `put` in `startToken`, an address session for that account can be written and then stays beside the token, though a token login is meant to end them. With one process and a mutex this is a narrow window. With several servers on one PostgreSQL database it is an ordinary race.

I could add a lock around the base-class sequence, but that only helps inside one process and is no use for the shared database. So I am replacing the primitives with two operations that each store must perform as one step. `use(key, nowMs, touchAfterMs)` returns the entry, removes it if it has run out, and marks it used when it is old enough. `start(key, entry, endAddressSessions)` writes the entry and, when asked, ends the account's address entries in the same step. The base-class helper becomes `useKey` so the names do not clash. It now reads the clock once and passes the `qMin(TouchEveryMs, m_limits.idleMs / 4)` threshold down. For memory, each operation runs entirely under the mutex. The address sweep erases entries of the same account with `token` false, then inserts.

For the database, the read happens first and a separate write follows, so the removal must be conditional. A new `removeSessionIfEnded` deletes only where `last_used_at <= now - idleMs` or `login_at <= now - maxMs`. A login written since then has fresh times and does not match. Those comparisons need to agree with `expired()`, which I still need to check. The touch stays a separate write. If a new login replaced the row, it only moves `last_used_at` to now, which is probably harmless. `putSession` becomes `startSession`. On SQLite, with its single writer, the delete and the upsert can be two statements. On PostgreSQL they must be one, so the delete goes into a `WITH ended AS (...)` ahead of the upsert. The delete has `key <> ?`, so it never touches the row being written.

Edge cases include an empty token, which still returns nothing before any lookup. An entry missing from the store gives nullopt without a write. `startAddress` passes false, so address logins never end each other. `removeAccount` stays for `endAccount` and the other callers. The header needs the new pure virtuals and overrides in both stores. Its comment should state the one-step guarantee.

The test, `loginWrittenDuringLookupStays`, should run for both stores. It should let an entry run out, then write a fresh login under the same key while the lookup is in progress. Probably the injectable clock can do this, since `useKey` calls it before the store acts. After the lookup returns nothing, the fresh login must still be found. A companion check should confirm that a token login leaves none of the account's address sessions behind.